Byte counts are unsigned 64-bit values throughout the app, but every place that shows one as text first squeezes it into a signed 64-bit value, clamping anything above INT64_MAX. The clamp is copied into the trash texts, the tray summary, the focus and history panels and the volume header. In the signed change readout, the most negative delta shows one byte too small. Sizes should print exactly across the whole unsigned range, in the same format as today, and those formatting call sites should be plain enough to read at a glance.

Today the trash explanation, the report headline and the tray summary each take a std::uint64_t and pass static_cast<qint64>(std::min<std::uint64_t>(x, INT64_MAX)) to orvia::byteCountText. Several other files define their own private size(bytes, locale) helper that does the same thing with a locale. The clamp exists only because the formatter takes a signed count. That leaves two problems: values above INT64_MAX are misreported, and the same clamp sits in six places. signedBytes works around the signed parameter by mapping INT64_MIN to INT64_MAX, which makes that magnitude one byte short.

I want byteCountText to accept std::uint64_t directly, both with and without a locale, so every caller passes its value as is. I could instead put one shared clamping helper in this app, which is what the repeated private size functions suggest. That would keep the wrong answer for large values and only hide it. Taking unsigned counts at the formatter fixes the cause once. Any remaining callers that pass signed values still need a look, so that passing a plain int does not become ambiguous between the two parameter types.

In signedBytes I take the magnitude as unsigned: 0 - std::uint64_t(delta) for a negative delta, otherwise std::uint64_t(delta). That gives exactly 2^63 for INT64_MIN, with no special case, and a zero delta still prints with "+". The sign characters stay as they are. I am also dropping folderName from this file. Last-component logic now probably belongs with the shared folder-path helpers that levelReadoutLabel starts to use, so I need to check whether anything still calls folderName before it goes.

Tests should check four things. Values at and above INT64_MAX, up to UINT64_MAX, format without clamping, with and without a locale. signedBytes(INT64_MIN) reads as a minus sign followed by the text for 2^63. signedBytes(0) and small positive and negative deltas are unchanged. The trash, tray and report strings keep their exact wording for ordinary sizes.